Small editor text blurs: a text size the font atlas has no bake of gets drawn scaled from a larger bake or off whole pixels, and thin one-pixel strokes like a minus sign or a "|" stem fade or vanish. Text should land texel for pixel on whole pixels. Tests need a way to catch any text that still doesn't.

The shell header already keeps one piece of per-frame text diagnostics: the count of fallback glyphs in the last captured frame, computed in run_frame only when a capture is asked for. The fonts header says a text of an unbaked size is drawn from the smallest larger bake, scaled down. That scaling, and glyph quads at fractional positions, is what smears one-pixel strokes. The fonts side is changing so each face is baked at the sizes the editor draws and an unbaked size takes the largest bake below it, as baked. In run_frame the draw data is snapped onto whole pixels before rendering, via the new glyph_grid.h.

On the shell side I want the test hook to match. I'll add a captured_off_grid_glyphs() accessor returning a vector of OffGridGlyph, not a bare count like the fallback hook. That way a failing test can name what went wrong, e.g. which font it was, through editor_font_name. The member is filled beside captured_fallback_glyphs_ under the same capture check, from the draw data after snapping. A test should capture a frame with several text sizes and expect the list to be empty. Titles past the largest bake are still scaled up, so how glyph_grid.h treats those needs a check before the test asserts on them.